The lint and fix code reaches straight into each parsed source line for its key and value, as plain fields that any check could change by accident. That access should go through the line itself, read-only, so every check and the fixer see the same key and value the parser found. Nothing visible may change. Diagnostics such as the duplicate-key, leading-zero, blanks, unknown-key and family-gap messages must keep the same wording, and the fixer must remove and renumber the same lines as now.

CheckSectionKeys walks the entries of a SectionView and reads each SourceLine's key and value directly as members. It compares the value of a line with that of the first line sharing its key, to tell an identical duplicate (a Warning, "duplicate-key-identical") from a conflicting one (an Error, "duplicate-key"). It passes the key to ClassifyKey to decide between Fixed, Tolerated, LeadingZero, Blanks, Unknown and the numbered families. It also quotes the key into nearly every German message, including the "family-start" and "family-gap" texts.

The need comes from SourceLine itself. Key and value become accessors instead of public data members. Once that happens, every `line->key` and `line->value` in this function stops compiling, so each has to turn into a call. I don't want to keep the old fields alongside the accessors for convenience. Two copies of the same fact is exactly the drift this is meant to prevent, and a read-only accessor also stops a check from quietly rewriting a line that later checks or the fixer rely on.

The risky spot is the identical-duplicate test. It has to stay a content comparison. If the accessors probably return a string_view or a const reference, `==` still compares characters, so `first->value() == line->value()` keeps its meaning. I should confirm the return type, though, because a pointer-like return would silently turn this into an identity check. Quoted also has to accept whatever the accessor returns. It is probably string_view-based already, but that needs a look. The `first != line` pointer test and `first->number` are untouched, so it is still the first occurrence that wins. One message in the Blanks case gets longer with the call parentheses and needs rewrapping. The concatenation and the resulting text stay the same.

The same rename runs through the rest of the lint and fix code. The fixer's TidyEntry passes key() and value() to TrailingBlanksIgnored. FixPlugin uses them for duplicate removal, classification, and `key().size()` when it renumbers a family. The metadata checks (CheckBoolean, CheckMetadata, AdminReason) read value() too, and AdminReason takes SplitFields' result as a FieldList rather than a std::vector<Field>. Any other check that still touches the old members will fail to build, which makes them easy to find, so I'll rely on the compiler to surface them rather than grep alone.

Tests should pin down that nothing observable moved. A section with a repeated key and equal values must yield "duplicate-key-identical" as a Warning, and one with differing values must yield "duplicate-key" as an Error quoting the earlier line number. A key with a leading zero, one with leading blanks, and a misspelled key must each produce their messages byte for byte. A numbered family missing its 1, or with a gap, must report "family-start" or "family-gap" with the right missing key. On the fix side, identical duplicates should still be removed and gapped families renumbered, with the same removed and renamed counts as before.